There is no command-line way to check a genome file for genes that would not read back identically; `--dump` is the only mode that takes `--names`. I want a `--check` mode that also accepts `--names`. A stray `--names` on its own should then say it belongs to either mode, so users are not misled.

Today the parser gives `--names` a single owner, kDump, and this test table expects `--names n.txt` on its own to fail with "--names is an option of --dump". Once `--check` exists and `--names` is owned by kDump | kCheck, that message stops being true. OwnerText builds the owner part of the message by switching on the exact owner mask, so it needs a case for the combined value that returns "--dump or --check". Without that case the combined mask would probably not match any label. The expected string in this row has to change to "--names is an option of --dump or --check".

The other rows keep their expectations. `--pose` is still owned by the pose renderer and `--size` by the renderers and sheet, so their messages stay the same. The test should pin the exact new wording for the orphaned `--names`. I also need to see whether `--check` and `--json` get their own parser cases elsewhere, such as `--check` needing a value or `--json` used without `--check`.